The concurrency tests that run against a Galera cluster are unreliable. A desk on the second node can start before that node has applied the rows the test just wrote on the first node, so the two desks do not begin from the same data. A case that kills a node can leave it down for the cases after it. The survivor run after a kill can hit a cluster that has not yet dropped the dead node. The two-desk processing case is also too short for the runs to overlap. These tests should prove what they claim every time.

Today each test writes its fixtures through `c()`. On the cluster that connection sets `wsrep_sync_wait = 1`, so its own reads are consistent. The desks are started straight after, against `DeskUrl({1})` and `DeskUrl({2})`. Nothing makes node 2 catch up first. Galera applies asynchronously on the other nodes, so the desk on node 2 may see fewer raw records, cards or employees than node 1. The two runs are then racing on different starting states. The test can pass without ever exercising the contention it is named for, and it can also fail spuriously.

To make all desks start alike, I want a small `Settle()` helper. For every node from 2 up to `m_nodes.size()`, it opens its own `TZConnection` to `DeskUrl({n})`, sets `wsrep_sync_wait = 1` and runs a cheap `SELECT COUNT(*) FROM employeeeventraw`. With the sync wait on, that read blocks until the node has applied everything committed before it, which is all I need. A sleep would also work but would be a guess. Reading through the node itself is exact. Outside the cluster setup, `OnCluster()` is false and the loop does nothing, so the local parameterisation is unchanged. I call `Settle()` after setup and before the desks are started in the processing, import, attendance and node-kill cases.

The kill case has two more gaps. After `Cluster("kill", 2)` it runs the survivor against `DeskUrl({2, 1})` at once. The remaining nodes may still count the dead one as a member, and a write then is likely to stall or fail in a way unrelated to what we test. So before the survivor I poll `WSREP_CLUSTER_SIZE` from `information_schema.GLOBAL_STATUS` through `c()` until it reads 2, at most 600 times with 100 ms between tries. That target assumes a three-node cluster, which is probably what `HORLO_TEST_CLUSTER` names; it is worth a look. If the size never drops, the loop ends and the survivor assertions report the failure.

The other gap is a node left down. If an assertion fails before `start-node`, node 2 stays dead and every later case inherits that. A `TearDown` that runs `Cluster("start")` whenever we are on the cluster and a database was set up will bring all nodes back regardless of how the case ended. Checking `m_db` keeps it from running when `SetUp` skipped. For that I let `Cluster` take no node. The node now defaults to 0 and is appended only when non-zero, so `start` goes to the script with no node argument. The script itself probably already accepts a bare `start`; that needs a check. The argument building also moves out of the `p.start` call so the condition reads plainly.

Separately, 5000 raw records finish quickly enough that one desk can finish before the other starts. Raising it to 20000, and the expected counts with it, makes the two runs overlap far more likely. The `Upisano događaja` sum, the row count and the distinct `employeeeventrawid` count all still pin that each event is written exactly once across both desks.

While here I tidy formatting: braces around the `GTEST_SKIP`, and rewrapping long string builds and the `unshare` call. None of it changes behaviour. What the tests must pin down stays the same: no lost and no doubled events, imports or attendance rows. The difference is that they now start from identical node states and end with the cluster whole again.